A message box that belongs to a window should open centred over that window as the user sees it. Under a window manager, a box can instead land off-centre. One example is the screenshot run's "cannot save" box, shown after its window was asked to move to the screen corner. It should sit over the window's actual position.

Today openOverParent centres a box on the owner's geometry() grown by its frame. That geometry is only Qt's record of where the top-level window is. Under a window manager the record can drift from the X server's. The screenshot window's automatic run asks to go into the screen corner, and the window manager may refuse, or may move the window without Qt noticing. Either way the box is centred on a place the window is not.

The server holds the truth. I am adding a platform call beside frameExtents that returns a shown window's frameless rectangle from the server, in server pixels. It uses XGetWindowAttributes with a viewable check and XTranslateCoordinates to the root window. It returns empty without a display, for an unmapped window, or off X11. Because the server's pixels equal Qt's only at a device pixel ratio of 1.0, the caller falls back to geometry() otherwise. A desktop test should pin down that the screenshot run's failure box opens centred over its window wherever the window manager left it.